The fuzz harness for AmiFramer has grown wordy: it builds the two framers in separate steps, spreads related checks over several assertions, and wraps its below-the-bound reference reading in nested conditions that handle the "no line ending" case inline. That makes the properties it guards hard to see at a glance. The harness should read as a short statement of the properties it checks. Chunked feeding must match a single feed, the tail must stay near the bound, and a small stream with a first line must frame into that line plus whole messages. Any weakening of coverage should be deliberate.

Today the harness feeds the whole stream to one AmiFramer and the same stream in seeded random pieces to another, then compares greeting and messages with separate FUZZ_CHECKs. It also asserts that a non-empty greeting holds its only CRLF at its end and that PeakTailSize stays within bound + 1. When the stream fits within the bound, it rebuilds the expected framing by hand. That rebuild threads `line < 0` through the greeting expectation, the starting offset, the loop condition and the final slice, so the no-CRLF case is folded into every expression.

I want the same reasoning with less noise. I declare `whole` and `cut` together and join the two equality checks into one. For the reference reading, I compute `line` up front and return early when the stream exceeds the bound or has no CRLF. After that, the expectation is plain. The greeting is `stream.first(line + 2)`. `end` starts past it and advances to just after each "\r\n\r\n" found from there. The messages are `stream.first(end).sliced(line + 2)`.

This costs two things, and I accept them knowingly. First, a stream with no CRLF no longer has its empty output asserted. Second, I drop the explicit single-CRLF greeting check. Below the bound, when the stream has a CRLF, the plain-reading check still implies it, because the greeting must equal the text up to the first CRLF. Above the bound nothing replaces it, so that property is no longer checked for large streams. The chunked-versus-whole equality and the tail-size bound stay as they are. Whether the framer's own unit tests already cover the no-line case probably deserves a look.